Every check of whether we can talk to a meter asks one application-wide connection state. That state doesn't belong to the unit being read or written, so with more than one unit session open, one unit's online or offline status decides whether reads, uploads, read-backs and identity queries happen for another. The check should answer for the session doing the work. A unit that is online should be read even when some other unit has dropped, and an offline unit should be skipped. This matters for register reads, identity reads, and the read-back that records an upload.

Today ReadUnitText, ReadUnitIdentity and RecordUpload all gate their wire traffic on g_App.ConnState() compared with CONN_ONLINE, even though each already holds the OUnitSession it is talking to. In RecordUpload this happens three times. It is checked before deciding to re-read changed registers, again after DownloadConfiguration to decide whether to copy unit.Images().m_Config into the record, and once per difference before a single ReadVariable. The cause is that connection status lives on the application and not the session. The fix is to ask the session, through unit.IsOnline(), at each of those points.

The code suggests another route, since several callers wrap the global check in a local Online() helper. I could keep those helpers and point them somewhere else, but they take no unit, so they would still need the session passed in. Asking the session directly is simpler, and the helpers can go. The condition in each branch is otherwise the same: a write-only register still returns false before any read, and the count comparison against DownloadRequests(unitRevision) is untouched. One subtlety is that the state must be re-checked after DownloadConfiguration, because a download can take the line offline. The post-download check therefore has to read the same session's state, not a cached value.

This has to be consistent across the project. DownloadConfiguration, UploadConfiguration, logon, password handling, the sheet, the dialogs, alarm history retrieval and the command-line report all need the same switch. Connect also needs the session so it can bring that unit online. A test should use two sessions with different states and pin down that ReadUnitText and ReadUnitIdentity return false only for the offline one. It should also check that RecordUpload leaves differences unknown when its own unit drops mid-read-back, whatever the other session's state.